The AVX2 line classifier, which turns 64 bytes into masks for blanks, digits, dots, question marks, quotes and line ends, is on the hot path of the text results parser. It runs once per line, so any wasted work shows up across every file parsed. I want it to give exactly the same masks as it does now but do less redundant work per call, so that short lines parse faster.

Today ClassifyAvx2 loops twice, once for each 32-byte half of the 64 bytes. Each pass loads a vector, runs all six class tests on it, and ORs each movemask into its field after shifting it by 32·k. That makes the code per class rebuild its comparison constants for each half: the splat for '.', '?', '"', '\n', '\r', and '0', and the bounds inside AtMost. It also keeps six running accumulators, each starting from zero. The compiler may hoist and merge some of this, but the shape of the code does not ask it to.

My plan is to load both halves up front into a two-element array. Then I build each mask with one helper that applies a class predicate to v[0] and v[1], takes the movemask of each as a zero-extended uint32_t widened to uint64_t, and combines them as the low half ORed with the high half shifted left by 32. Each predicate's constants then sit next to both of their uses, and the struct is returned directly in aggregate order instead of being built up with |=.

The field order has to stay blank, digit, dot, quest, quote, end, to match LineMasks. The zero-extension through uint32_t still matters, because a sign-extended movemask would smear into the high half. The ShortLine caller is being tuned in the same way, so this fits that work. A test should compare the six masks against a scalar classifier on random and edge bytes, including bytes 0x80 and above, bytes at or under 32, and '/' and ':' around the digit range, with particular attention to bits 31, 32 and 63.